When a video cell's renderer refuses an off-screen frame, for example because the cell cannot be seen, the grid copies the frame and converts the whole YUV picture to RGB right away. This happens for every frame, even when nothing is drawn. Frames that decoders already hold in shared buffers should reach a cell without a copy or eager conversion, including planar frames in Y, V, U order.

Today the video-window interface in this header offers only RenderOffScreenSurface, which takes a raw BYTE pointer with no lifetime attached. The Qt grid therefore cannot hold on to the data. On fallback it fills an RGB buffer and converts the full frame with yv12_to_rgb32_c_q each time. I want the interface to carry an owner. RenderKeptOffScreenSurface takes a boost::shared_ptr<const void> that keeps the frame alive. RenderPlanarSubWin takes a shared_ptr<unsigned char[]> holding a Y, V, U picture. The cell can then keep the buffer until the next frame and convert it lazily, only where it is drawn.

I add these as virtual methods with defaults, not by changing RenderOffScreenSurface's signature, so implementations that have not been updated keep compiling. The kept variant falls back to the copying path, and the planar one returns 0. The listener passes the SynSmartPtr token's kept-alive owner, and that token may be null, so a null owner must still work: the cell then copies. Tests should check that the plane order follows vFirst, that frames narrower or shorter than 2 are rejected, and that a kept buffer survives until it is replaced.